The kill switch's commands run on pool threads, and the update install's clean-up runs on yet another worker. Nothing stops an enable from interleaving with a flush or a disable. If an enable has loaded its anchor and is still busy with `pfctl -e` when a flush runs on another thread, the flush can empty the anchor in between. The enable then sets the "active" flag over rules that are no longer loaded. The flag and the anchor file must always agree with what pf actually holds, whatever order concurrent calls happen in.

Today `KillSwitch::enable` validates the address list and then goes straight into its work. It flushes old rules if the flag is set, writes the anchor file, loads it, enables pf, and finally sets `kill_switch_active()`. `flush_rules`, `disable` and `flush_rules_if_held` do their own reading and writing of the same flag, file and anchor. No lock joins them. A flush can land between the enable's load and its flag store, which leaves the flag saying "on" while the anchor is empty.

My plan is to give the switch a mutex, `lock_`, and take it for the whole enable. The address check stays outside the lock, because it touches nothing. The enable body moves into `enable_locked`, which calls `flush_rules_locked` rather than `flush_rules`, so the nested flush does not try to retake the lock. The public flush, disable and held-flush entry points probably need the same split, a locking wrapper over a `_locked` body, and they still need a look. Taking turns is better than making the enable re-check pf after the fact, because a re-check still leaves a window. It also keeps the rule simple: whoever holds the switch finishes before the next call reads the flag. I also bump `generation_` on each enable that gets past the old rules' flush, from a process-wide counter, so a later clean-up can tell whether rules were loaded after its own try.

Edge cases include `flush_rules_if_held`, which returns an optional and may decline to ask pfctl. In the test the enable holds the lock first, so the flush always follows it and finds rules to remove. The end state should therefore be nothing loaded, no file, and the flag false.

The test runs one case for each of the three other calls. It holds the enable at `pfctl -e` with the `pfctl.hold-enable` knob and waits until the anchor appears. It starts the other call asynchronously and gives it up to 300 ms, which a serialised call uses up waiting. It then releases the hold and joins both. It asserts that both succeed, that the flag equals whether the anchor is loaded, that the file's existence matches too, and that the anchor ends up unloaded.